Reading a plain text file for the concordance and word-list runs should not need a buffered stream in between. What is wanted is a read-only reader for ordinary files that fills the caller's memory directly. One call should deliver every byte asked for, whatever the buffer size, from any position. It should report the size the file had when it was opened. It should also expose the file's descriptor, so the text can be mapped as well as read. If the file shrinks after opening, a read returns only what is left. A folder or a missing name must not open.

Today plain texts are opened for reading through `OpenPlainFileForReading`, which hands back a general `TFileStream`. For the fast road I want two things that stream probably does not give cheaply. The first is reading a large chunk straight into the chunk buffer. The second is an open descriptor that the mapped-stretch code can map from. So I am writing `TPlainFileReader`. Its `Open` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. It refuses a directory and records `st_size` and whether the file is regular.

`Read` has to loop on `::read` until the count is met or the file gives nothing more, retrying on `EINTR`. A single `read` may return fewer bytes than asked, especially for a request of hundreds of kilobytes. `Seek` works out its target from the remembered size rather than calling `fstat` again, which makes `Size()` the size at opening by design. It guards the offset arithmetic against overflow and rejects negative targets. `Write` on this reader should return 0.

The edge cases I care about are at the end of the file and after truncation:
- Asking past the end returns only the tail.
- Asking from exactly the end returns zero.
- If the file is cut down after opening, a read from the start returns just what remains.
- A position already beyond the new length returns nothing.
- In every case `Position()` must equal the start plus the bytes moved.
- Bytes of the buffer past what was moved must stay untouched, so the reader never writes garbage beyond the real data.

The test builds a text of about 300000 bytes. For each case it saves the file afresh, opens the reader, and optionally truncates the file with `::truncate`. It then checks:
- `Plain()` and a non-negative `Descriptor()`;
- `Size()` still equal to the size at opening after truncation;
- the count `Read` returns and the content it delivers;
- a buffer pre-filled with '#' left unchanged past the moved bytes;
- the final position;
- a refused write.

Finally it checks that opening the temporary folder itself, or a missing name, yields nothing. The chunk and mapping tests and the one-worker versus eight-worker concordance comparison cover the layers built on this reader.